The hall view's dispenser keys only say how many customers of each key are waiting. Staff and customers can't tell from that how long a new ticket will take. The keys should also show the wait a newly taken ticket can expect.

That figure should be built from what the counters have actually been doing. It should say the wait is unknown until a counter has served the key, give minutes once there is a pace to go by, and say there is no wait when a counter is free. It should keep up with the clock as counters serve, not only when a new event arrives.

Today frmHall::refresh builds each key's label inline, as "Key %1" plus the waiting count from the dispenser view, and runs only when the watch refreshes. I want the estimate to come from a widget-free subscriber of the hall events. It tracks, per counter, the time from a call to its next request, so the minutes a counter sits idle with no customers don't inflate the pace. It also treats a counter that has finished and not asked again for two minutes, or whose unit went silent, as closed. The branch owns one instance and exposes it through waitEstimate(). The hall view gets it as an optional source. When the source is null the key keeps its existing key-and-waiting text, and when present a third line is appended.

The estimate depends on the current time, not just on events, so I'm moving the key labels into their own refreshKeys. I'm calling it from both refresh and refreshTimes, so the line moves with the clock. The setText guard stays so unchanged text isn't rewritten. The label strings "wait ≈ N min", "no wait" and "wait unknown" live beside the estimate, so the view doesn't format them itself. The menu test elsewhere also gains a Service Levels entry, which probably comes from a separate window that uses the same events.

The test drives the whole hall on the fake clock. It takes three key-1 tickets and expects "wait unknown", since no counter has served the key yet. Counter 1 then calls twice, three minutes apart. With one customer left and one being served, a new ticket probably waits about two services, so I expect "wait ≈ 6 min". Once everyone is served and the counter asks again and finds nobody, the key should read "no wait". To synchronise it uses the estimate's own waiting count, and it polls the button text with advanceUntil, because the label only updates on the view's refresh or refreshTimes.